The list-file tests are split into small slots that each check one detail apart from the behaviour it belongs to. Receiver numbers are tested on their own, though they only matter when the receiver marks are saved to RSend.txt. Header counters past 99 sit in their own slot beside the main header-table test. I want each check to live inside the test of the behaviour it serves, so every test reads as one story about one file or window. Nothing that is checked today should be lost unless another check already covers it.

Today receiverNumbers is its own slot. It runs a table of stored fields, such as "00421       ", "x4711" and the empty string, through receiverNumber, and its comment points to where the marks are saved. headerTableLines checks how names are cut and where placeEntry puts an entry. headerCountersPastNinetyNine builds 102 subscribers and checks several things: that tableLines gives 34 lines, the start of line 32, the full text of line 33, that every line is 68 wide, and then one placeEntry with a three-digit counter on a fresh 68-column line.

None of this is broken. The trouble is layout: the reader must jump between slots to see what one feature promises. The simplest fix follows the existing comments. I move the receiver-number table to the end of the slot that saves receiver marks, right after RSend.txt and the folder entries are checked, under a short comment saying the line is built from the stored field. I fold the 102-record case into the header-table slot and rename that slot headerTable. I keep the 34-line count, the line-33 text and the long-number placeEntry case.

Merging creates name clashes. The header slot already has a `line`, so I reuse it with line.fill(' ') instead of declaring a new one. That assumes it is already 68 columns wide, which I should confirm where it is first made. The new records and lines need names like `many` and `long102` so they do not clash with what the slot already uses. I plan to drop the line-32 prefix and the every-line-is-68 loop. Before I do, I need to check that the earlier table checks in the same slot still pin the width. If they do not, the loop stays.

The window tests in the other file change in the same spirit. The read-only RSHeader.txt case moves to the end of the header-window test and goes through cmdHeader_Click. It sits last because it uses QSKIP when the file system cannot make a file read-only, and QSKIP ends the whole test function, so nothing after it would run. The unreadable-phonebook case still needs RSHeader.txt to exist, so it writes "earlier" itself. The title check moves to the start-up checks.

The tests should still pin these things: the receiverNumber results for leading zeros, padding, an inner blank, a non-digit start, all zeros and the empty field; the three-digit counter starting in column 1 with a blank always before the number; and a long number pushing the name while the name still ends inside its entry.